ParabolaEqu fails on hyperbolic orbits whose eccentricity is just above 1. Far from perihelion the near-perihelion series no longer converges and the hyperbolic Kepler equation takes over. For such an orbit that happens only about a century out, where the mean anomaly is tiny and the Newton solve does not reliably reach the root. 'Oumuamua-like orbits with e = 1.2 already work. Orbits with e barely above 1 should give true anomaly and radius as accurate as the hyperbolic Kepler equation allows, at any time. The test should cover both kinds of orbit.

HyperbolicAnomaly currently starts Newton's method at asinh(M / e). The comment says this lies left of the root for M > 0, so there is no oscillation. For e close to 1 and small M that guess is poor. Near the origin e sinh H − H behaves like (e − 1)H + e H³/6, so the true root is much larger than asinh(M/e) ≈ M/e. Starting from that side, where the function is convex, the first Newton step overshoots to the far side of the root. It then has to creep back, and within kMaxNewtonSteps it may not converge at all. ParabolaEqu hands off to this solver once |H| passes about 1. For e = 1.00001 that point is where M is small.

I plan to start beyond the root instead. The function is odd, increasing and convex for H > 0, so Newton's iterates from the right of the root fall monotonically onto it without overshooting. I need a guess that is provably beyond the root and still close. Two lower bounds on e sinh H − H give it. The first is (e − 1) sinh H, whose inverse is asinh(|M|/(e − 1)); it is tight when M is large. The second is e H³/6, whose inverse is cbrt(6|M|/e); it is tight when e is near 1 and M small. The smaller of the two still lies beyond the root and is the better guess. I apply the sign of M with copysign, which covers negative M by symmetry. At M = 0 both candidates are zero, which is the root.

The test for ParabolaEqu's hyperbolic branch currently covers only q = 0.25, e = 1.2. I will turn it into a loop over orbits and add q = 0.005, e = 1.00001. Its H values span the series regime and also reach 2.0 in the Newton regime, with negative values to exercise the mirrored branch. Each case builds the time from H through the Kepler equation with a = q/(e − 1). It then checks ν against the tanh half-angle formula, wrapped into [0, 2π), and checks r against a(e cosh H − 1).

The new orbit has a very large a, so absolute round-off in days and ν is bigger. I will loosen the tolerances to 1e-10, with r's still relative to a·e·cosh H. The failure messages will print e as well as H, so the failing orbit can be told apart. The test then needs std::vector for the anomaly lists. I will keep tp at zero.